The type-code helpers for normalising a code and classifying it as integer or float are called for nearly every operand. Each call is an out-of-line call into the implementation file. They should be cheap enough to inline at call sites, and their results must not change.

At present NormaliseType, IsFloatType and IsIntegerType are declared in the header and defined in the source file next to TypesCompatible. NormaliseType strips the sign of a call result, then subtracts 100 for by-reference codes above 100 or 50 for named-constant codes above 50. IsFloatType checks the normalised code against the three float codes. IsIntegerType returns true unless the code is one of the boolean, bit, float, array, string or persistent-float codes. These functions are tiny and they are asked for nearly every operand, so a call across translation units is wasted work. I am moving the bodies into the header as inline functions rather than relying on link-time optimisation. That works without build changes, and the bodies only need constants the header already sees.

The logic stays identical, including the note that negated call results cannot overflow. The source-file definitions have to go, or there will be duplicate definitions. TypesCompatible and CTypeName stay out of line because they depend on the anonymous-namespace CompatibilityClass. A test should check the boundaries: a code of exactly 50 stays unchanged and a code of exactly 100 becomes 50, and negated and reference-offset float codes still classify as float and not integer.